The unzip step trusts an archive entry's declared sizes too far. Its bound comes from the compressed size written in the headers, which can be as false as the uncompressed size, and it never checks the manifest's installed size for the file. When an entry is refused, the whole record gets a generic short-read error rather than one that names the file. Entries should be checked against the bytes actually received and against the manifest's size, with some slack, before anything is allocated. An oversized entry should count as a damaged download of that one file, and the archive's other entries should still be extracted.

Today `unzip_entries` opens each entry with `unzOpenCurrentFile` and only then compares `info.uncompressed_size` against a bound. That bound is the smaller of `k_max_entry_bytes` and `info.compressed_size * k_max_ratio + k_ratio_slack`. If the size is over the bound, `read_ok` stays false and `got` stays 0, so the code falls into the short-read branch. That branch sets `ERR_OWN_ZIP_SHORT_READ` on `result->err` at `k_line_read_entry`, closes the entry and moves on. The refusal does happen before allocation, but it has two weaknesses. First, `compressed_size` comes from the same headers as the lie, so a header that claims a huge compressed size also raises the ratio bound and lets the huge uncompressed size through. Second, the catalogue knows how big each file should be once installed, and that knowledge goes unused.

I will tighten the bound in three ways. The compressed size is capped at `fetched->data.size()`, because an entry cannot hold more compressed bytes than were received. The ratio limit then applies to that capped figure. The third limit is the manifest: `current(entry).install_size`, in kilobytes, passed through `ins_bytes_bound`, which adds the same slack the URL reader now uses for body limits. The final bound is the minimum of these three and `k_max_entry_bytes`. Putting this in its own function, `entry_bound`, keeps `unzip_entries` readable. It also needs the include for the install state so that `ins_bytes_bound` is available.

The check moves ahead of `unzOpenCurrentFile`, so an entry that is too large is never opened. Its error belongs to the file, not the record. I set `file.err` to `ERR_OWN_CORRUPT_CONTENTS`, with the catalogue path followed by "-TOO-LARGE", kind `INS_ERR_ARCHIVE` and a new line number `k_line_too_large`, and I still call `log_raw_zip_err` so the raw blob's details are logged. Treating this as corrupt contents matches how the URL reader reports a body larger than the manifest allows. The install logic probably retries those within its budget, but that path still needs a look. Reporting it as a record-level short read would be wrong, because nothing was actually read short.

The rest of the old body, from opening through the read loop, the short-read and negative-result errors, and the close check, moves unchanged into `read_entry`. The only difference is that the old `size <= bound` guard is gone, since the caller has already applied it. The record keeps its behaviour for genuine read failures: the reader's own negative code via `zip_error`, otherwise the short-read number, with `file.data` released in both cases. A failing `unzCloseCurrentFile` still discards the data.

Some edge cases need care. When the header's compressed size is larger than the received bytes, the cap must apply before the multiplication, or the product can overflow or stay huge. An `install_size` that is exact, or a little under the real size, has to stay inside the slack so that honest files are not refused. Because the refused entry's file is still pushed into `result->files` without data, the later entries keep their positions and are extracted normally.

The old damaged-archive test expected the short-read code at line 712 and has to be replaced. The new test should fix each catalogue entry's `install_size` to its content length so that ordinary cases pass. It should then cover an uncompressed size beyond the ratio, a compressed size beyond the bytes received, and content larger than the manifest says (100 KB declared for 200000 bytes), each refused as corrupt contents on that file alone. It should also show that 190 KB (within the slack) and exactly 200 KB are accepted, and that the second entry comes out intact every time.